When a command-line argument cannot be converted to code page 932, the CLI only reports a generic "command-line argument" failure, so the user cannot tell which argument is at fault. The message should name the argument, with '?' for characters code page 932 lacks, and should never echo a pass phrase. The fuzz harness must keep exercising argument conversion and parsing under these rules.

Today the harness calls ConsoleArguments with four parameters. On failure it only checks that count is 0. The conversion is gaining an out-parameter that reports which argument failed (0 when none in particular, for example when there are too many arguments). So I pass a failed variable initialised to -1 and require it to land in [0, argv.size()). That catches a path that forgets to set it. The -1 start matters because the implementation zeroes it up front, and a regression that skips this would show. I also call the new display helper on that index with a deliberately small 64-byte buffer, like the short buffers the reporting code uses. Then I check the result is still terminated. Long or malformed input forces truncation, and mbrlen can reject bytes and reset state, so truncation is the edge case worth pinning.

Separately, CheckParse has no case for CLI_CONFIGURE. I expect a successful configure parse to carry at least one setting: a key path, length, classes, clipboard or derivation. I'll assert that so an empty configure that parses cleanly gets flagged. Whether the parser already enforces this still needs a look.